Redrawing the written-section picture while the user edits a grid has two side effects today. Any change to a grid triggers a redraw, including cells the program fills itself and not only cells the user commits from the editor. Each redraw also leaves the program state changed. The preview should follow only the user's own edits and should leave the program state as it was.

Right now CollegaGuardia hooks each of the three griglie_ so that any change calls DisegnaSezioneScritta. That routine reads the form quietly through FormLeggeDati(true) under a SenzaMessaggi guard. It then draws without results if the read succeeds, and clears figura_ if the read fails or throws. Two things go wrong. The grid observer fires for every change, including programmatic fills. The reading also probably updates Stato as a side effect, so a preview meant only for the picture changes the program's state.

My fix is to check editor_[k]->isVisible() inside the grid callback, which means k has to be captured. That way only cells written from the editor, which the user commits, cause a redraw. In DisegnaSezioneScritta I copy Stato into a local before reading and assign it back afterwards. Restoring a snapshot is simpler than teaching FormLeggeDati a read-only mode, and the restore runs after the try/catch on every path, including thrown std::exceptions. I also move the drawing inside the try, so that an exception thrown while drawing clears the figure. A test should check that Stato is unchanged after a redraw whether the read succeeds, fails, or throws, and that programmatic grid updates made while the editor is hidden do not redraw.